Transfer::Read and Transfer::Write each carry an identical copy of the same framing around their own work. That framing ignores a second start while a transfer is running, calls begin, marks the port busy, runs under the error guard, cleans up after an exception, works out the outcome and reports it to the observer. The two copies differ only in the direction and the guard location string. Any fix to that shared logic has to be made twice, and the copies can drift apart. I want that framing to exist once, with read and write behaving exactly as they do today.

Today Read and Write each open the same way. They return Outcome::Failed if running_ is already set, then set running_, default the outcome to Failed, and run their body inside Guard with their own location string ("frmCommun->cmdRead_Click" or "frmCommun->cmdWrite_Click"). Inside the guard they call begin, which can set the outcome and bail out, then record that the transfer started and set ports_.ComBusy to -1. After the body they map ok to Done, or to Stopped when stopped_ is set, and otherwise to Failed. If the guard reports that the body did not run cleanly, they call cleanUp (only if begin had succeeded), tell the observer that running has ended, and force Failed. Last, they clear running_ and call observer->finished, passing a flag that is outcome != NoPort || ComFormClosing == -1.

I'll lift that whole frame into a member template, run, which takes the Direction, the location string and a body lambda that returns whether it succeeded. I'm using a template rather than std::function so the lambda can keep capturing by reference with no extra indirection, and so the helper can sit next to the other private helpers in the header. Read and Write then just return run(...). Their bodies end with return ok instead of assigning the outcome. The Stopped/Failed mapping moves into run, so it is written once.

The edge cases are the same as before. When begin fails, the outcome begin chose (for example NoPort) must survive to finished. When the guard catches a failure after begin, cleanUp must run. When it fails before begin, it must not. Each body still resets ComBusy to 0 itself on the normal path, and Write still waits 20 ms. The header needs the error_log include, probably because Guard is declared there and is now used from the header.

Tests should cover several cases. A re-entrant Read or Write returns Failed and does not notify the observer. A begin failure reports its own outcome with the right flag. A throw inside the body gives Failed, calls cleanUp and signals running(false). A user stop gives Stopped. Each direction reports its own Direction value to the observer.